The peaks file from varlox-view lists peaks against a fixed prominence threshold: a peak makes the list only if it stands 25 or more times above the background power around it. There is no way to change that from the command line. On noisy scans the cut is too strict or too loose, and users end up with the wrong peaks or too few. I want a command-line option that sets the least prominence a listed peak needs. It should default to today's behaviour, accept any positive number, and appear in the usage and help text.

Today view_parse fills MeasureOptions with defaults: no level, no window, kDefaultPeaks peaks, and the processor count for threads. After that, each option in the kOptions table writes its value into the struct. The peak count is already configurable through --peaks. The prominence cut is not. It is probably the constant kPeakMinProminence in peaks.h, and the help would give its value as 25. So the fix is to carry the threshold the way the peak count is carried. MeasureOptions gains a min_prominence field, set from kPeakMinProminence by default. ViewResult gains a matching field so the writers of the peaks file can report the threshold that was used. I would rather pass the value through the options struct than add a global or a second constant, because view_measure already takes everything it needs from that struct.

The parsing is one more table entry, --min-prominence, of kind Takes::kPositive, with the refusal "a prominence above 0". Any positive finite number is allowed, including values below 1. Zero and negatives are refused, and so is a non-finite value, since the number reader takes only finite values. The option sits next to --peaks in both the usage and the help. The usage line is getting long, so I break it and move --threads and the input file onto a line of their own.

The rest still needs a look. view_measure and the peak finder must use options.min_prominence in place of the constant, and view_measure must copy it into result.min_prominence. Tests should check four things: the default still lists the same peaks, a high value shortens the list, 0 and negative values are refused with the message, and the value shows up in the result.